The expression splitter `split()` has grown into one long function. Its scanning state lives in a handful of local variables, two capturing lambdas change that state, and a large character switch sits in the middle of a loop. One of the switch cases also writes all the out-parameters and returns early. This makes the function hard to follow and risky to change. I want it reorganised into smaller, separately readable pieces, in the same spirit as the recent tidying of element placement and parameter reading. Its results must stay exactly the same for every caller: the returned kind, the positions and the end pointer.

Today `split()` walks the text from `text` up to an optional bound taken from `*endp`. It skips comments and quoted strings, and a quote at depth 0 counts as an operand character. It stops at `;` by recording `found_end`, and it tracks bracket depth. Visible characters at depth 0 go through a switch. The switch uses a `visible` lambda to record the first and right operands and a `bind` lambda to make an operator the principal one when the current `level` binds tighter than a threshold. After the loop, an if-chain picks `split_call`, `split_operator`, `split_term` or `split_nothing`, and the function writes `first`, `right` and `opp` to the out-pointers.

The problem is not a wrong result but structure. Everything shares one scope, so it is hard to see which code changes `first`, `right`, `opp`, `level` and `depth`. The `[`/`{` case is worst. When nothing has been seen yet, it computes the statement end with `skip_to(text, ';')`, clamps it to the bound, fills all four out-parameters and returns `split_block`, all from deep inside the switch.

I plan to gather the scan state into a small struct in an anonymous namespace, next to the `Precedence` enum, which I move into the same namespace block. The two lambdas become member functions with the same logic. The depth-0 switch becomes a member that takes `p` by reference, because some cases advance `p` onto the second character of a doubled operator, and the caller's `++p` has to see that. The kind selection becomes a const member. I considered keeping the lambdas and only pulling out the kind computation, but the switch body is the real bulk and it needs the lambdas' state anyway. A struct lets the switch, the helpers and the final classification share state without a long parameter list. In the block case, the switch member only reports that the text opens with a block or list. `split()` itself then does the end computation and writes the out-parameters, so every write to the caller's pointers stays in one function.

Preserving behaviour needs care in a few places. The block return must still happen before the `found_end` check and before `++p`, and with `p` still pointing at the bracket, since `opPos` gets `p` and `rightPos` gets `p + 1`. The order of checks in the classification must stay the same. In particular the call-paren case must come first, where `first == opp` gives an operator, a distinct `first` gives a call and no `first` gives nothing. The fallback must still be `split_nothing`. The `show_context` traces on entry and on both exits must keep their arguments, including the null bound when `endp` is null. Any switch case that sets `found_end` must now set the struct's field, so the break after the switch still fires.

No caller changes, because the signature of `split()` stays the same. The new types have internal linkage, so nothing leaks into other translation units. I should still check whether anything else in the file used `Precedence` from the old namespace block. Merging the blocks should not matter, but it is worth a compile.

Tests should pin the current outputs before I refactor. They should cover a bare term, a binary operator and the precedence between `+` and comparisons. They should cover a call versus a parenthesised operand, and text opening with `[` or `{` in both bounded and unbounded form, checking `endp`, `opPos` and `rightPos`. They should cover operators inside quotes, comments and nested brackets, which must be ignored, a doubled operator, and a null `endp`.